Exported classes in the shared library currently put every member function into the dynamic symbol table, private helpers included. That enlarges the export surface and exposes internals. Private helpers that callers outside the library can never reach should stop being exported, while the public API keeps linking as before.

Today EKS_API marks whole classes with default visibility on non-Windows builds, so every member is exported. That includes non-virtual private helpers such as init() and checkSize() in this header, plus similar ones across the image, link and tile headers. Because they are private, the only way outside code could reach them is through inline code in a public header. I add EKS_LOCAL next to EKS_API. It expands to hidden visibility on non-Windows builds and to nothing on _WIN32. I apply it per member rather than flipping the class default, since the class must stay exported.

The comment has to state the limits. Virtual functions stay out because vtables reference them. Helpers called from inline header code stay out, such as the inline neverReset and sendEvent in ekLink, which I leave alone. So I check each candidate for inline callers before marking it. The static helper pairEntries and the template setField get the attribute too. A test should link a client against the library and confirm that the public API still resolves. Checking the exported symbols for these helper names would also be worth doing.